The English-to-Azerbaijani synthesis sometimes treats a trailing clause as a list of complements to a "be" copula when it is not one. Two cases go wrong: a single noun after a comma that is really a person being addressed ("..., my friend"), and a clause introduced by "but" ("..., but happy"). Both get folded into the copula as list members, which produces wrong Azerbaijani. Only genuine lists ("tall, strong and handsome") should be merged.

Right now copulaClosesAListOfComplements looks for a clause whose single part holds a present-tense "be". It then extends `end` over the following clauses for as long as onlyComplement accepts them, and it acts whenever at least one clause follows. onlyComplement checks only that the clause has no Tip, has parts, and carries a nominal word with no verb or pronoun. It never looks at the clause's head word, so a "but" clause counts as a list member. And because one trailing clause is enough, "he is here, my friend" treats the address as a complement.

I am making two changes. First, in onlyComplement, if BashSoz has readings I lowercase the first reading's EnMetn with asciiLower. If the result is non-empty and is anything other than "and" or "or", the clause is rejected. That needs the EnAzText analysis header, and I assume asciiLower is defined there, which still needs a look. A clause with no conjunction, meaning a bare comma member, is still accepted. Second, instead of demanding one extra clause, I count the Hisseler across clauses c+1 to end and require at least two. Counting parts rather than clauses means a single clause that holds two parts can still form a list. Tests should check three things. "X is tall, strong and handsome" still merges. "X is here, my friend" is left alone. A member led by "but" stops the run, so "..., but happy" is not absorbed.